The test sources don't match the project's formatting conventions. Each test should include the header it covers first, on its own, before system and third-party includes. Single-statement bodies should not sit on one line. Signatures and argument lists should wrap at the configured column width. Uniform formatting keeps future diffs free of unrelated whitespace noise.

In this extraction test, "engine/job.h" sits among the project includes after gtest and the system headers. That means the test never shows whether the header compiles on its own. A few small helpers are written on one line: WatchPath has its if and assignment together, and CountLzw has its body inline. ExtractWithFileLimit has its parameter list split across two lines, even though it fits within the current column limit. None of this changes behaviour. It is purely layout, and it is the same pattern the formatter wants across the other test files, such as the LZW decoder and decryption pass tests.

I'll move the tested header to the top, separated by a blank line. I'll break the single-line bodies onto their own lines and join the ExtractWithFileLimit signature onto one line. The goal is to match what the formatter produces, not to hand-tune layout. Otherwise the next automated run would reformat everything again. No logic changes, so existing tests such as ExtractTest.UncompressedAndCompressedSucceed and PathLimits should pass unchanged. A clean build is the main check, since it confirms "engine/job.h" is self-contained now that it comes first.